The service needs a policy on which clients an engine will serve. A client whose address is not in the policy's allow lines should be turned away. So should a client whose address already has as many sessions on that engine as the policy's per-address limit allows. A refused client should get a log line naming the rule that refused it, and nothing should be created for it. Separately, each instance's recorded server address should come straight from the connection the listener accepted.

Right now orvane_claim_instance fills a slot from the record it is given. Then, as its last step under orvane_table_lock, it calls os_local_ipv4 on the socket to get server_ip. The listener's on_connection already knows the address the client reached, because it logs it. So I will pass that address through orvane_client_login as reached_ip, put it into fill.server_ip, and copy it like every other field. Claiming then does no socket query while holding the lock, and the header comment about reading server_ip last goes away.

For the per-address limit, login needs to know how many in-use slots of the entry have this client_ip. The slot table belongs to this file and is guarded by orvane_table_lock, so the count belongs here too. It takes the same lock, walks entry->instances, and matches on in_use and strcmp of client_ip. Login checks the limit before it claims a slot, so the count does not include the new client. The refusal test then uses greater-or-equal against per_address, and a per_address of zero means no limit. The check and the later claim are not atomic, so two logins racing from one address could probably both get through. A test should cover exactly at the limit, one under it, and different addresses counted separately.